Several end-to-end test files and the benchmark each carry their own copies of the same helpers. These are the xdotool key-press code, the "start on a moving clip and wait until it plays" launcher, and the selection settings key. The copies are already drifting apart. The benchmark, for one, never checks that xdotool finished or succeeded before it measures a "paused" run. I want one shared version of each, so the tests and the benchmark behave the same way and failures are not silent.

Right now the hot-key test runs its own QProcess for xdotool. It sets DISPLAY to the test screen, forwards the channels, waits up to 10000 ms, and asserts on finishing and on exit code 0. The benchmark's pausedDriftpane has a looser copy that ignores both results. launchPlaying appears word for word in the hot-key fixture and in another fixture. selectionKey is defined in the hot-key test and in a second test file. On top of that, the benchmark repeats the start, first-picture and warm-up sequence in both driftpane and pausedDriftpane.

My plan is to move key typing into a small shared keyboard helper that returns a bool. The gtest fixture can assert on that bool, and the benchmark, which is not a gtest, can fold it into its verdict: still becomes pressed && waitUntilStill. That is why the helper returns a result rather than asserting internally. launchPlaying and selectionKey go into ProgramFixture's header next to the timeouts they use. The benchmark gets its own launch helper for the repeated start sequence.

The test's failure message for a press still needs to name the keys. A test should show that a failed xdotool run fails the hot-key test. It should also show that the paused benchmark no longer reports a still screen when the press did not happen.